The converter's public header cannot hold the page writer's or the scanner's types by value, because the page-writer header in turn includes the converter header, so each can only forward-declare the other. Scan tuning, such as how pages split across a helper thread, lives in process-wide state that tests must save and restore. Per-converter scan settings and a plain include graph are wanted.

Today this header pulls in "Tessaline.h" only to get TOutputSink, TByteBuffer and probably the stream error classes. The converter header therefore forward-declares TPageWriter, TScan and TMarkup and cannot include this header or the scanner's without a cycle. I want TTessaline to hold its colour scheme and scan options as real members, so that callers set options through the converter rather than through a global split setting like ScanSplit. To make that possible, I move TOutputSink and TByteBuffer here unchanged, with the same members, FMapped, and the TPageWriter friendship. The EStreamError family goes to a small Errors.h that both headers include, and this file stops including the converter header at all. I could instead split the converter header into a forward-only part, but the sink and the buffer really belong to the writer, so moving them is cleaner.

Anything that reached these types through "Tessaline.h" still gets them, because that header now includes this one. Files that include only this header may need a look in case they relied on converter declarations. The fuzz harness should drop its Scanner.h include and global save/restore, set options on the converter, and reset them afterwards. The existing checks should still pass: split pages and their progress must match the unsplit ones, now for each plain-search form.